Saving partial warp scores for a large sample is slow. Today the whole scores file is first formatted into one string in memory, and only afterwards does the file writing begin. The disk sits idle while the numbers are formatted, and the full text has to be held in memory at once. I want the scores file to start going to disk while the rest is still being formatted. The saved bytes must stay exactly the same. The save must still be all-or-nothing: if a write fails partway, the old file is left untouched and the error is reported.

Right now score_file_text checks that there are at least as many centroid sizes as score rows, throwing NumericError otherwise. It then builds a matrix with one specimen per column, the scores transposed on top and the centroid sizes as the last row, and passes that matrix to format_columns_as_lines. That function already formats large tables on more than one thread, judging by the existing test of large tables written in parallel. Still, its result is one finished string, and save_warp gives that string to save_text, which writes it in a single call to write_file_safely. Formatting and writing never overlap, so a large save costs the sum of both.

The safe writer is gaining a form that takes a PieceWriter, a function that hands byte pieces to a `put` callback. `put` throws when the file cannot take a piece. If the maker itself throws, the temporary file is removed and the exception passes through. That means this file needs an entry point that hands out the score file's text in order, in pieces. I'll add put_score_file beside score_file_text. To be sure both produce the same table, I'll move the size check and the matrix building into a shared score_lines helper. The check then still runs before `put` is ever called, which the header promises.

For the streaming, I'll cut the columns into pieces of kPieceLines lines each. Two worker threads format them, one taking the even-numbered pieces and the other the odd ones. Each stores its finished text under a mutex, marks the piece ready and signals a condition variable. The calling thread waits on piece 0, then 1, and so on, and calls `put` with each piece in order. That keeps the order exact with no reordering buffer beyond the finished-but-not-yet-written pieces. I could instead run format_columns_as_lines over chunks in sequence, but then the writing would wait on every chunk. Alternating between two threads keeps both cores busy while the caller writes. Small tables (size at most kParallelNumbers) and machines reporting fewer than two hardware threads just take the one-string path and make a single `put`. The text has to match append_lines, so each piece uses put_lines over its column range into a buffer sized by line_room, then shrinks to the real length.

The hard case is `put` throwing, for example a full disk. The threads must not be left joinable, or std::terminate fires, and they should stop wasting work. A small RAII guard sets an atomic stop flag and joins both threads in its destructor. The loop checks `stop` between pieces, so a worker finishes at most its current piece and exits. The caller's exception then propagates after the join. The caller only waits on pieces the workers will definitely produce. Stop is set only by the guard, after the caller has left its loop, so there is no deadlock. The last piece may be short, hence the std::min with n.

On the app side, save_text gains an overload taking a PieceWriter, and the string overload wraps it. save_warp then passes a lambda that calls io::put_score_file with a span over the centroid sizes, so it no longer copies them into a vector.

The tests should pin three things for a large table. The joined pieces must equal score_file_text's output exactly. There must be more than one piece, proving it really streams. A `put` that throws must propagate its own exception type rather than hang or terminate. The safe-write test separately covers all-or-nothing writing when the maker fails halfway.